Two spots in the hex-colour and background-window test file break from the project's formatting style. The last row of the `HexColour` parameter list runs past the line width the rest of the file keeps to. The `rows` table in the clamping test wraps its brace initializer differently from how the formatter lays out such declarations. I want both reformatted so the formatter reports nothing for this file. Test behaviour must stay exactly the same.

The test file holds a parameterised suite, `HexColour`, with `HexCase` rows such as "Prefixed", "WideDigits", "Signed" and "NineDigits". All four sit on one line that is much longer than the lines around it, so it probably goes past the configured column limit. Further down, `TypedColoursAreClampedOnOkAndTextThatIsNoColourKeepsTheSwatch` declares a `std::pair<const char*, const char*>` array. It keeps the `= {` on the declaration line and puts the entries on the next one, and the formatter would instead break before the `=`.

The fix is to apply what the formatter itself would output rather than rearranging by hand in some other way. That keeps the file stable under later format runs. Concretely, "NineDigits" moves to its own continuation line, and the array wraps with `=` leading the second line. Nothing semantic changes: every case name, input string and expected value stays the same, including "000000001" mapping to 1234. The four typed/written pairs in the background test also stay the same, so the generated test names and assertions are unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter dry run reports no further differences for this file. Other files may need the same treatment, which is worth a look.